When a player opens the in-game help and then clicks back into the game, the help window disappears behind the main window. It also opens at an arbitrary spot at a fixed size. The help should stay above the game while both are in use, so it can be read during play. It should also open beside the game at the top right of the screen, sized to fit the screen.

Today HilfeFenster sets only Qt::Window, so it becomes an ordinary top-level window with no relation to the game. Once the main window is clicked, the window manager raises the game over the help. The window is also resized to 640 by 520 and never positioned. My fix makes the help a Qt::Dialog with the title, close and min/max hints, because dialog-type windows are the ones window managers keep above the window they belong to. The type alone is not enough: the window also needs an owner. Qt parenting would embed or tie lifetimes, and the browsers are owned by unique_ptr in fenster_, so I set a transient parent on the QWindow instead.

For that, HilfeBrowser needs to know the main window. I add setzeBesitzer and store the window in a QPointer, so a destroyed MainFrm leaves it null rather than dangling. Anwendung::zeigeHauptfenster calls setzeBesitzer. If no owner has been set, I fall back to QApplication::activeModalWidget(). Before setting the transient parent I call winId() so that windowHandle() exists, and I skip the whole step if the owner has no native handle.

For placement I take availableGeometry of the primary screen. The window gets the smaller of 640 and the free width, and the smaller of 560 and the free height minus 60. It is then moved to the top of the screen, one pixel short of the right edge, because QRect::right() is left() + width() - 1. A test should check that the new window lands at the top right within the screen and that its transient parent is the main window's handle.